The seating-chart drawer still writes its own SQL against the reception, head-table, attendee, table-name and table-position tables, and it keeps querying the database while it paints, even though its reading step is meant to finish before the document begins. Other screens now go through a shared record layer, so the same rows are read in several different ways. The drawer should read everything through that layer, up front, and its output should stay the same. The chart's inputs should also be derivable from a stored reception's print options, clamped to their ranges. The printer-settings file should be located the same way everywhere.

Right now `readReception` opens a `TQuery` on D_HED and maps each column to a field of `ChartData`. It counts attendees per table side with a GROUP BY on D_TABLE. It then reads D_TABNM, makes a second pass over D_TABLE for name and honorific samples, and reads D_HINA. The painter runs more queries later. For each tier it selects D_TABPOS ordered by TBLCOL. For each table side it selects KATA1, KATA2, NAME and KEISHO ordered by SORTNO. The comment says all reading happens before BeginDoc, but that is not true: the drawing loop depends on the database.

I want all of this to go through the `rec::` loaders: the reception, attendees, table names, table positions and head table. `ChartData` will then hold what the painter needs. That means a per-tier list of positions and a per-tier, per-table, per-side list of seated attendees. I load attendees once. I bucket each attendee by row, column and side, skipping rows or columns outside the slot range and sides other than 0 and 1, as the count query already did. Then I `stable_sort` each side by `sortNo`. `maxSide` and the `left` and `right` counts of `tbl` come from the sizes of those lists, so the counts and the drawn rows cannot disagree. The painter only iterates `d.positions[t - 1]` and `d.seated[...]`, and its `TQuery` goes away.

There are two ordering details to watch. The old sample query had no ORDER BY, so when two names measured the same width, the winner depended on database order. The attendee list comes back in attendee-number order, and I will say in a comment that this order settles those ties. Within a side, SORTNO ties were also unordered before. A stable sort keeps them in attendee-number order, which is at least deterministic. For positions, I filter both row and column at read time. Before, the row came from the loop and only the column was range-checked. The per-tier lists need to be in table order, as ORDER BY TBLCOL gave. That depends on what `loadTablePositions` returns, so I still need to check it.

Printer settings were loaded from `in.dataFolder`, or from `DataFolder()` when that was empty, plus "PlPrint<n>.plv". The room form also had its own `printerSettingsPath`. I will call `rec::printerSettingsPath(in.kanriNo, in.dataFolder)` instead. I have to make sure that helper keeps the empty-folder fallback, or tests that pass a scratch folder will break. With that, the `DataFolder.h` include can go.

I also want a function that builds `ChartInputs` from a `rec::Reception`. Then a caller that has a stored reception does not have to copy each print option by hand. The sikijo and end texts are right-trimmed. `layout` and `pict` are clamped to 0 and 1, to match how the run reads OPT1 and OPT2. `kei` is true when `keisz` is non-zero, and `ssPrint` is false. The size, offset, table-size and font-adjust fields are clamped to the `chartrange` ranges, and takasago gets its default.

Tests should check several things. A missing reception still stops with `NoReception`. Attendees on sides 0 and 1 come out in SORTNO order, and equal SORTNOs keep attendee-number order. An out-of-range row, column or side neither draws nor affects `maxSide`. Positions with a column outside 1..5 are skipped. Among equal-width names, the sample is the one with the lower attendee number. The new input builder clamps out-of-range stored values to the range bounds. The drawn output for the demo reception should also stay the same as before.